A logout can be undone by work that was already in flight when it happened. If a web-session refresh or a project agent token request is under way, its result is written to the session store after the logout, which brings credentials back. The same happens after a logout in another process that shares the vault, and a new login can likewise be overwritten by an older refresh. Separately, short-lived access tokens are renewed on almost every call, because the fixed renewal margin is longer than the token's whole life. A logout or new login should always stand, and renewal should fit the token's lifetime.

Today setWebSession and setProjectAgentToken take updateLock_, read the in-memory session with readSession, change it and call writeSession. Neither checks whether the session is still the one the caller started from. clearSession takes writeLock_ and lock_ but not updateLock_. So an update that read memory just before a clear can write its record just after it. The refresh path in the client calls setWebSession unconditionally with the answer it got. After a logout in this or another process, or after a fresh login, that answer still lands and revives or overwrites the session.

My first fix is to make clearSession take updateLock_ before writeLock_, so that any update already under way has finished before the clear runs. That only orders writers inside one process, though. For the cross-process case, the conditional writers need to read the current record from the vault, not trust memory. I'll add currentRecordLocked, called with updateLock_ held. An empty memory session means this process already cleared it, and that stands even if the vault deletion failed. Without the keychain, memory is the truth. If the vault is unavailable, I fall back to memory, since an unreadable vault tells me nothing about other processes. Otherwise I take up what the vault holds into cachedSession_, but only if generation_ hasn't moved, which avoids clobbering a newer in-process write. A missing item means someone logged out, so I return nullopt.

I'm adding a separate setRefreshedWebSession rather than changing setWebSession, because login must still store unconditionally. The refresh variant stores only if the current record still holds the exact refresh token the refresh used. Those two checks reject both a logout (no record) and a new login (a different token). setProjectAgentToken now returns bool and refuses when there is no record or no "web" member, so a token issued for a logged-out session is dropped. I'm also pulling the web object construction out into a helper so that both setters build it the same way.

For renewal, I'll stamp "receivedAt" alongside "updatedAt" from the same isoNow value. webTokenRenewBeforeSeconds returns 900 by default, including for older records that have no receivedAt. When the lifetime from receivedAt to expiresAt is 2 × 900 or less, it returns a third of that lifetime, with a negative lifetime clamped to 0. Lifetimes exactly at 1,800 seconds get the third, which comes to 600. The client swaps its fixed kWebTokenRenewBeforeSeconds for this at every place it checks freshness.

Callers have to handle the new return values. When setRefreshedWebSession refuses, the client should use whatever fresh token is now stored, since another process may have logged in or rotated. Failing that, it throws bridgeLoginRequired. ensureProjectAgentToken needs to treat a refused store as a logout, and other callers of setProjectAgentToken probably need a look too. The header comments should state the store-or-not contract and the renewal rule.

Tests should pin several things. A 1-hour token with 10 minutes left is refreshed, and one with 20 minutes left is not. A record without receivedAt still uses the 15-minute margin. A short-lived token is renewed at a third of its lifetime, not on every call. A logout in another store instance during a refresh, using a fake vault, leaves the session cleared. A login during a refresh keeps the new tokens. A project agent token issued after a logout is not written back.